The keystore test defines its own recording console, a small IUI implementation that collects every message line behind a mutex. Other node tests need the same thing, so copies of this helper are likely to spread. The test should stop carrying a private copy and use a shared recording UI from the common test support code. All of its expectations about console output should stay the same: the exact messages, in order, for first start and for key files that are read or refused. The reason is to keep test helpers in one place and consistent.

Right now the keystore test file declares its own TRecordingUI. It implements IUI, appends every DoMessage call to a public Lines vector under a std::mutex, and routes ShowMessage, ShowException and ShowWarning through DoMessage. The other overrides, Run, DoTerminate, DoSynchronize, DataChange and DoConnectionFailed, do nothing. The fixture builds one with make_shared, installs it in SetUp through SetUI, and ReleaseAppInterfaces runs in TearDown. The assertions then compare FUI->Lines with an expected vector of strings.

I want to remove this local class and use the shared test::TRecordingUI from node_test_support.h. That header is probably in the test support area next to support/temp_dir.h. The shared version is meant for use across test files, so I expect it to hide its vector and offer a Lines() accessor that returns a copy taken under the lock. A reader can no longer touch the vector while a background thread is still writing. That is also why I prefer an accessor to simply moving the struct with its public members as they are. In this file the change is small: include the header, qualify the type in the fixture, and change the reads from FUI->Lines to FUI->Lines(). I still need to check that the shared class forwards ShowMessage, ShowException and ShowWarning to the message list the same way the local one did. If it does not, the expected line sequences here will stop matching.

I also need to find every other use of Lines in this file, because the refused-key-file tests probably read it too, and all of them need the call form. The tests should keep checking the exact messages and their order. For example, the first-start case expects the "No keys found..." line followed by the "successfully read" line, and that check is the real guard that the shared helper behaves like the old one.